The quiz loader tests only cover the failure path where damaged answers leave an empty quiz and an empty progress file. Nothing checks that a healthy quiz module loads correctly, that damaged reward codes are reported without throwing away the answers that did load, or that the loader falls back to the running executable's own resources when given no module. Without those checks, a regression in title, header text, background colour or code handling could go unnoticed. I want tests that pin down each of these three behaviours.

The existing fixture already starts the player on a named quiz module through StartPlayerOn and captures message boxes with MessageBoxCatcher. The damaged-answers test then checks that the quiz ends up empty. I can reuse that same setup for the successful path. On the "twelve" fixture there should be no message box at all. The window caption should become "Douze questions", and the quiz should hold 12 questions with one answer each and no picture flag. The last question's expected answer should be "douze" and the last reward code "C12". I also want to check the header bar: control 32 should read " 0 / 12", control 26 should hold the author, and control 28 the instruction line. The document's background brush should carry RGB(10, 20, 30). Checking the last index (11) rather than the first confirms that every record was read.

The damaged-codes case needs its own "damaged_codes" fixture. I expect exactly one box, captioned "Vidod", with the text "Erreur dans le décryptage des codes". The \xE9 byte is split from the next literal so it is not read as a longer hex escape. The important property is that the code failure stays separate from the answers. The caption and the twelve questions must remain, and only the codes should be left empty, so I check rewardCodes[0] against "". This differs from damaged answers, where the whole quiz is discarded.

Finally, calling QuizResourceLoader with a null module should read the test executable itself. That executable probably carries no quiz resources, so the loader should quietly fall back to the built-in default quiz. I'll assert that no box appears and that questionCount is 7. This test builds its own document with CreatePlayerDocument and tears it down with DestroyPlayerDocument, so it does not depend on the shell state left behind by the other tests. The "twelve" and "damaged_codes" fixture modules still need to exist where StartPlayerOn looks for them.